The editor page can list the user presets folder and load a preset from it, but it cannot rename or delete anything there. To tidy their presets, users have to leave the plugin and work in the file system, where they can easily break a preset. The page should be able to rename a saved user preset and delete one. Each request should answer whether it worked, with the new file's path after a rename or an error message otherwise. Only real preset files inside the user presets folder may be touched.

Right now the user-preset page functions register only listing and loading. `loadUserPreset` turns the path argument into a file, reads it through the preset manager and loads it as an undoable step. Nothing the page can call changes the folder. The file work belongs in `PresetManager`: a `renameUserPreset` that writes the renamed preset next to the old one and then removes the old file, and a static `deleteUserPreset`. Both refuse symlinks and anything that `readUserPreset` does not accept. This file only has to expose those two operations to the page as "renameUserPreset" and "deleteUserPreset".

I want a narrow check on the path argument before it reaches the manager. It must be present, it must be text, and it must be absolute. I also refuse a leading "~", because juce::File would expand it against the home folder and I don't want a path pointing somewhere unexpected. When the check fails I return a default juce::File. Each handler sees that and answers "No preset file provided" without calling into the manager. The manager still does the real validation, namely whether the file is inside the folder and actually parses. That keeps the page layer thin and leaves one place deciding what counts as a user preset.

Both answers should have the same shape, so I'll write one helper that builds it. On failure it returns success false with the error message. On success it returns success true, plus "path" when a file came back. Rename passes the new file; delete passes an empty file, so its answer has no path. On success I write a backendLog line: the trimmed new name for a rename, the full path for a delete. A missing name argument becomes an empty string, and the manager rejects that as "Preset name cannot be empty". Neither operation goes through the undo manager. A rename or delete in the folder is not part of the working preset, and undoing a file deletion is out of scope here.

Tests should cover these cases: a relative path, a "~" path and a non-text path each return the "No preset file provided" failure. A valid rename returns a path to the new file, and the old file is gone. A rename to the preset's current name keeps the file. Deleting a file outside the folder, or a symlink, fails and leaves the file in place. A successful delete's answer carries no "path".